When a window has a shortcut bound to a plain key such as "1" or "a", typing that character into the digits-only box fires the shortcut. Typed characters should stay with the box, whether it accepts them or refuses them, and never trigger the window's shortcuts.

The box accepts digits and refuses other characters with a digits-only message. Qt sends every key press to the focus widget as a ShortcutOverride event before the window's QShortcuts see the key press. If the box does not accept that override, a window shortcut on "1" or "a" takes the key. The box then never receives it and never sees it as either accepted or refused. The fix probably belongs in the box's event handling. For printable text it should accept ShortcutOverride, including text it will go on to refuse. Overriding only for digits would still let a shortcut take a letter, and the user would get neither the digit-only message nor the character.

The test binds a QShortcut to "1" and then to "a" on an active window and types each character into the box. It checks that activated never fires. It also checks that the box ends up with "01", which suggests the box starts from "0". Finally it checks that exactly one kDigitsOnly message is recorded, for the letter. Tab still has to move focus, as the existing test already requires.